In step mode the program stops on every cell of the flowchart, connectors included, so walking through a loop takes many dull presses that land on corners doing nothing. Users want a setting that lets one step go on over connectors to the next real block. The setting should be kept between sessions with the other preferences. Settings files written before it existed, or holding a damaged value for it, must still load cleanly, with the step stopping on every cell as it does today.

The settings store reads and writes a fixed list of nine keys, ending with the projects folder. Booleans are read with readBoolean, which treats a missing or undecodable value as true. That suits the early flags but not this one. An older file has no element for the new key, and reading it as true would quietly change how stepping behaves for everyone who upgrades. So I am adding the key at the end of kKeyNames and reading it with a separate helper that yields true only when the value decodes to exactly "1". Anything else keeps the default of off. I read it after the folder, so the existing order and early returns stay as they are. The writer gets a matching case that uses the existing flag() helper.

The Settings struct gains the field, and the executor's nextStep probably takes the choice as an argument. The executor test covers that side. The text table grows by one entry, likely the label for the option in the settings dialog, and that still needs wiring and a check.

The store tests should pin down two things. First, in the missing-and-broken-values test, I put "!" into the new key next to the other broken values. The field must come out false, and reading must still log nothing. This is the opposite of what the older flags do with the same input, which is exactly the difference I want held. Second, the write-all-then-read-back test sets the flag to true, since a default of false alone would not prove anything. Then it checks that the same value comes back.